When the camera is found missing while a restart's handling is holding off power-off, the home screen shows message 49 right away. The box then keeps a pending power-off waiting on a user's touch. Message 49 and its restart should wait until that handling ends, then appear as usual and lead to the restart.

Today cameraNotDetected returns early only when a power-off is already under way. Otherwise it calls showMessage for message 49 and then PowerControl::restart. If it runs while m_pRestartHold is held, meaning the arbiter is handling a restart or one is pending, the modal box sits under that PowerHold. A power-off then has to wait for someone to close the box. I'd rather not drop the message or restart at once, because the user should still see 49. So I record that it is due in a member flag and return. holdPowerOffForTheHandling is where the hold is released, so when it resets m_pRestartHold it also clears the flag and, if the flag was set, queues cameraNotDetected with a zero-delay single shot. Queuing lets the caller's frames unwind first, which matches how other callers already reach this slot. The call still passes the power-off check at that time, so a power-off that began meanwhile still ends the program.

The header comment needs a line and the member needs declaring. A probe test should start the home screen with a microcontroller that restarts while answering HOLD. It should report the camera missing as the reset signal arrives. The test then checks that there is exactly one restart, that the output contains 0049, and that the program exits with the restart code.